The adventure window's control table writes its game numbers as bare literals. The count of mantras (5), the offset of the mantra quick buttons (5), the count of spell slots (5) and the main timer's interval (2000 ms) all appear directly in the layout code. Other parts of the adventure code depend on the same numbers, for filling and enabling these controls and for counting played time. If the copies drift apart, controls go unbuilt, the wrong controls get addressed, or the clock runs at the wrong speed. The layout should draw these values from the game's single shared definition of its rules.

Today the control table builds the adventure window with hard-coded loops. Five mantra quick buttons are named cmdMantra with an index of i + 5, placed at 8 + i * 112. Five mantra rows go on the mantra tab, each with an llblMantra label and minus/plus buttons. Five spell slot headings and cmbSpell combos go on TabMain:3. Five Cast Spell buttons are built from Ctl("cmdSpell", i). The main Timer gets a value of 2000. None of these numbers belongs to the layout. They are game rules that other code also relies on. The stats panel addresses the quick buttons as index i + count. Set_Mantra_Indicator colours cmdMantra at Index + 5. The magic code walks the slots to fill combos and to enable buttons. Played time has to agree with the tick length.

A shared rules header is being introduced for exactly these values. It has kMantraCount, kSpellSlots and kTickMs, and it derives the ticks per played minute from kTickMs, with a static_assert that a minute divides evenly. The stats panel and the magic code are moving to that header. The control table is the remaining place that builds the controls those callers address. If it keeps its own literals, the shared constants only look authoritative. Changing the mantra count in the header would then leave the layout creating the wrong number of buttons, and the i + count addressing would point at controls that were never made.

I could add a local constant in this file instead, but that would just be another copy. I include model/gamerules.h and use rules::kMantraCount for both mantra loops and for the quick-button offset. I use rules::kSpellSlots for the Cast Spell and spell combo loops, and rules::kTickMs for the timer. The header comment already says each mantra has a main button and a quick button kMantraCount further on. So expressing the offset as i + rules::kMantraCount matches the documented contract rather than a coincidence that happens to equal 5. The pixel geometry (112 pixel stride, 30 pixel rows) stays literal on purpose. It is layout, not rule, and nothing else reads it.

There is a hazard here. The quick-button labels and tooltips, and the mantra names, are fixed five-entry arrays indexed by i. With the current values everything behaves exactly as before. If kMantraCount ever grew, those arrays would overrun. I might size them with the constant, or add a static_assert against their extent, to turn that into a compile error. The Cast Spell captions use i + 1, so they follow the slot count automatically. The timSpell timer has no interval set here, so nothing needs tying for it.

A test should build the table and check several things. Exactly kMantraCount quick buttons should exist, named cmdMantra(kMantraCount) through cmdMantra(2 * kMantraCount - 1), alongside the main buttons the stats panel expects at 0 to kMantraCount - 1. There should be kSpellSlots cmdSpell buttons and cmbSpell combos. The Timer's value should equal rules::kTickMs. With today's numbers the output should be identical to the current table, same names, positions and timer interval of 2000. That confirms this is a pure consolidation with no behaviour change.